The HTTP client that posts to the web service has two gaps. It keeps appending whatever the server sends, so a wrong address or a broken proxy that streams without end can grow the agent until the machine runs out of memory. It also cannot be interrupted: when the program closes while a post is stalled, the close waits for the full low-speed timeout. The reply size should be capped, with a longer reply failing as an ordinary HTTP error. A post in flight at shutdown should be given up at once and reported as cancelled. A post started after shutdown has begun should be refused.

Today `THttpClient::Post` hands curl a plain `std::string` as write data, and `CollectBody` appends every chunk without bound. The transfer is driven only by curl's own timeouts, and no progress callback is set. So a stalled service holds the caller for as long as `LowSpeedTimeSec` allows, and an endless body is kept in full. The export task runs posts from the control module, and a program close has to wait them out.

For the size cap I wrap the body in a small struct that holds the text, a limit taken from a public `MaxReplyBytes` and a `TooLong` marker. When a chunk would exceed the limit, the write callback returns 0. curl treats that short write as a failure and ends the transfer, and `TooLong` lets me report it as too long rather than as a generic write error. The comparison has to accept a body of exactly the limit and refuse one byte more. I write it as `n > Limit - min(Limit, size)` so the subtraction cannot wrap. For cancelling, I could close the socket from another thread, but curl's transfer-info callback is the normal way to stop a transfer. It runs about once a second, and a non-zero return ends the transfer with `CURLE_ABORTED_BY_CALLBACK`, which maps cleanly to a cancelled error with status 0. The client takes a pointer to an `std::atomic<bool>`. If the flag is already set on entry, `Post` throws before any request goes out. When no flag is given, `NOPROGRESS` goes back on and the xferinfo data is cleared, because the handle is probably reused between posts.

`TdmControle::RunExportTask` then has to point `IdHTTP.Cancel` at `shuttingDown_`, so a post in flight at close is dropped and its task stays unsent.

In the existing failure table, I add a reply of 16 MiB plus a short prefix. With the default limit, which I still need to check is below that, it should raise with status 0, and the request count goes from 4 to 5. A reply of exactly 1000 bytes must come back whole at a limit of 1000 and be refused at 999. A new test stalls the service with a 60-second low-speed timeout and sets the flag from another thread once the request arrives. It expects status 0 and the message "Erro de comunicação: envio cancelado", a return well within 30 seconds, and a refused follow-up post. The request count must stay at 1, proving that post never reached the server.